In `tessaly show N`, `--desc` does not always mean descending. By default the jobs are sorted by relevancy, highest first. Adding `--desc` flips that, so the least relevant jobs come first, which is the opposite of what the flag says. There is also no way to ask for ascending order explicitly.

I want both `--asc` and `--desc` to mean the direction the user actually gets, whatever column is sorted. Giving both at once should be rejected as a usage error. The `show` help text should say plainly which way each column runs by default.

Today `Show` accepts `--desc` and `--sort COLUMN`, with the key defaulting to "Relevancy ". When either flag is present, it copies the selected rows into a `TVelaJobsList`, calls `SortJobs(key)`, and calls `ReverseJobs()` whenever `--desc` is set. The reversal takes no account of which way the sort already runs. The relevancy sort already puts the highest first, while every other column ascends. So `--desc` on relevancy gives lowest first, and only on the other columns does it behave as named. The help text only promises that `--desc` "reverses the order", which explains the result but does not match the flag's name.

Rather than make `SortJobs` take a direction, which might affect other callers and would need a look, I keep it as it is. The decision moves into `Show`. The relevancy key is the one naturally descending case. For that key I reverse only when `--asc` is asked; for any other key, only when `--desc` is asked. This keeps the change inside the command. `--asc` also has to trigger the sort block, alongside `--sort` and `--desc`, so that `show N --asc` alone sorts by relevancy, lowest first. Without any of the three flags, rows keep their list order as before. The `RequestID` trick that carries each job's list number through the sort stays as it is.

There are a few edge cases. `--asc` with a non-relevancy column does nothing beyond the plain sort, and `--desc` with relevancy does nothing beyond the default; both are correct under the new meaning. Passing both flags is contradictory, so I reject it with a usage error right after the arguments are parsed. The parse call needs "asc" added to its known switches. The help text for `show` needs rewriting to list `[--asc|--desc]`, name relevancy as the default, and say that other columns run A to Z (status: New first) unless `--desc` is given. Any documentation or scripts that relied on `--desc` giving lowest relevancy first will probably need a look.

Tests should pin down the following:
- `show N --desc` lists the highest relevancy first.
- `show N --asc` lists the lowest relevancy first.
- `--sort title --desc` lists Z to A.
- `--sort title --asc` matches plain `--sort title`.
- Numbers still match the pre-sort positions.
- `--asc --desc` together returns the usage error.